The local folder dialog used to add an input or output location has two problems. First, a relative folder is checked and browsed against the process's current directory instead of the program folder, so the folder check turns red and Browse starts in the wrong place. Second, an output destination containing ";" is accepted, but the destination list uses ";" as its separator, so that entry silently becomes several entries. Relative folders should resolve against the program folder. Adding a destination with ";" should be refused with a clear, translatable message.

Right now TfrmDrovixAdd hands edtDirectory's text as-is to two places: QFileInfo in CheckFolder, and QFileDialog::getExistingDirectory when Browse is clicked. A relative path like "out" or "..\data" therefore resolves against whatever the working directory happens to be. The rest of the program places relative names in the program folder; the log setup dialog does the same for its log name. So the green/red indicator and the browse starting point can both be wrong even when the entry itself is fine. btnAddClick checks only for emptiness, so a folder containing ";" gets through. When the caller joins destinations, that one folder breaks into several bogus entries.

I'll give the dialog a BaseFolder and a small Absolute helper. The helper turns backslashes into forward slashes. It returns the path unchanged when the base is empty, the path is empty, or the path is already absolute. Otherwise it joins the path onto BaseFolder. I want this to affect only the check and the browse start. Folder() still returns the edit's cleaned text rather than the resolved path, so stored entries stay relative the way the user wrote them. Rewriting the text to an absolute path would quietly change saved settings.

For the separator, I'll add a ForbiddenChars string that only callers adding destinations fill in with ";". Input folders are not joined into a list, so they leave it empty. If the cleaned folder contains any forbidden character, I show a message and put focus back in the edit without accepting. The message goes through the optional Text lookup (DialogWidgets::Translated) and the optional Message callback, so the main form can route it through its own translated ShowMessage. Without those hooks it falls back to a plain QMessageBox. The main form needs a shared setup step that sets BaseFolder, Text, Message and ForbiddenChars. The FTP dialog probably wants the same hooks.

Tests should cover several points: a relative folder shows as existing when it exists under BaseFolder; absolute paths and an empty base are left untouched; backslash input resolves correctly. A destination containing ";" must leave the dialog open, unsaved, and report through Message. Input folders with ";" must still be accepted.